Several source files are wrapped by hand and do not match the project's formatter configuration. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. Bring these files into the formatter's layout without changing what the code does.

In ReadComboSelection, the CB_GETLBTEXT call that fills the buffer is split after "const auto copied =" even though the whole statement fits on one line within the column limit. The formatter would join it. Other files have the opposite problem. One has an if with its body on the same line, which runs too long. Some test assertions go past the limit. There are registry calls and a shell-ordinal lookup whose breaks sit in different places than the formatter would choose. Each of these just means the code was wrapped by hand and not by the tool.

I will apply the formatter's output as it is and leave the configuration alone, because changing the rules would mostly move the churn into other files. This is whitespace only. The length checks, the extra 1024-wide-character padding and the CB_ERR handling stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter on these files afterward should change nothing.